The SKF device class that the certificate service uses is one class. It holds everything the service's requests need, and it also holds operations that no request ever reaches: test certificates, the certificate list, PFX import, raw signing, encryption and decryption, and the serial number text. Those extra operations are the only ones that need the CA library, but because they share the class, the service has to link and load that library anyway. The service should carry only the device code its requests use. The full set of operations should stay available to the tests, which still exercise it.

At present every method in this file belongs to `CZrExampleSkf`. That covers the cached-PIN check, the hash-algorithm mapping, converting public key blobs to `ZrAsymKey` records, opening or creating containers, on-key key generation, signing the request on the key, and the public entry points `GetCertReq`, `EXGetCertReqByID`, `TmpPubKey` and `EXTmpPubKeyByID`. The same class also implements the test-certificate, certificate-list, PFX and raw crypto operations in another file, and its header declares the certificate-list structures and helpers. Whatever links the class for enrolment requests therefore pulls in all of that, and with it the CA library.

My plan is to split along that line. A base class, `CZrExampleSkfRequests`, will own the provider, the credentials, the cached log-in and the operations that requests reach. `CZrExampleSkf` becomes a class derived from it and moves into an extras location that only the tests link. The derived class keeps the test certificates, the list, PFX import, raw signing and encryption. The base header will say that the interface operations it does not offer return 0xE0600007 and touch nothing, so the service gets a defined error instead of a dependency.

I considered leaving one class and putting the CA-dependent calls behind a build flag. I prefer two classes: with a flag the header would still declare operations the service cannot use, whereas with two classes the link boundary is the class boundary.

In this file the work is mostly requalifying each definition to the base class and rewrapping the long signatures. One method has to come over from the other file: `DigestOnKey`. It currently lives next to `CloseApplicationHandle` and `OpenEntryContainer` in the file that moves to extras. It starts an `SKF_DigestInit` with the signer ID and the public key, then runs `SKF_Digest` over a copy of the data. `SignRequestOnKey` probably relies on it for the SM2 request signature, so it has to live in the base class or the request path would depend on the extras. I am moving it unchanged. It still sets `*hash` to null before init so the caller can tell whether a handle needs closing, it still copies the input because the provider may not keep the caller's buffer, and it still returns `SAR_INDATALENERR` when the reported digest length exceeds the room the caller offered. The other sealing and envelope methods (`SealKeyPair`, `BuildSm2KeyEnvelope`, `ImportEccKeyPairEnvelope`) get the same requalification in their own file. `CloseApplicationHandle` and `OpenEntryContainer` still need a look: if the request path calls either one, it must move into the base class too.

Other work follows from the split. The includes change here and in the sibling request files. The moved file now includes the extras headers, and the certificate-list struct and its `zr::device` helpers go with it. The base class's constructor and destructor get renamed. The build needs a separate extras target for the tests, and the service must no longer reference the CA library. Any factory or test that constructs `CZrExampleSkf` has to be checked so that it still gets the full derived class.

Tests should confirm four things. The service target links without the CA library. The base class returns 0xE0600007 for each unoffered operation and leaves its outputs untouched. The certificate-request and temporary-key paths, including SM2 signing through `DigestOnKey`, produce the same results as before. The derived class still passes the existing tests for test certificates, the certificate list, PFX import and raw crypto.